On Windows, the local offset calculation relies on time-zone functions that not every supported Windows system provides. Because of that, the program can fail to run at all on those systems, not just give a wrong offset. The function that turns a UTC instant into the local offset should work wherever the program runs. It should use the zone's rules for the year in question when the system can supply them, and the zone's current rules otherwise. Dates before 1601, or past what the system's date structure holds, should still get the zone's standard offset.

`LocalOffsetSecondsAtUtc` currently calls `GetDynamicTimeZoneInformation` and hands the result to `SystemTimeToTzSpecificLocalTimeEx`. It only falls back to `SystemTimeToTzSpecificLocalTime` with a null zone when that call fails. The fallback does no good if the system lacks these exports, because they are imported directly. On a system without them the program does not get as far as the fallback. For years outside 1601 to 30827 it returns minus `Bias + StandardBias`, in minutes, times 60, and it returns 0 whenever the zone query fails.

I want the per-year rules to come from `GetTimeZoneInformationForYear`, but that export is not on every system either. So I look it up once through `GetModuleHandleW`/`GetProcAddress` on kernel32 and cache the pointer in a function-local static. I call it with a null dynamic-zone argument so it describes the current zone. If the lookup or the call fails, `GetTimeZoneInformation` supplies the current rules for every year. That is a weaker answer for historical dates, but a sane one. With a plain `TIME_ZONE_INFORMATION` in hand, the conversion uses `SystemTimeToTzSpecificLocalTime(&rules, ...)`, which takes exactly that structure. I considered keeping the existing Ex path behind a similar runtime lookup. That would mean two dynamic lookups and two different structures, whereas one lookup plus the long-available plain call covers both cases.

For edge cases, years outside 1601 to 30827 never reach the per-year lookup; they use `GetTimeZoneInformation` directly and still yield the standard bias. This keeps the cast to `USHORT` within range. Every failure path still returns 0. The tick arithmetic via `ToFileTicks` stays as it is.

Tests need rethinking on Windows. A process there takes its zone from the system, so pinning a zone with the POSIX-side guard makes no sense. I keep that guard and the C-library comparison test for non-Windows builds. On Windows I add a disabled test that reads `TZ` and checks January and July 2024 offsets for UTC, Europe/Berlin and America/St_Johns, the half-hour case. It also checks that `LocalToUtc`/`UtcToLocal` round-trip and that `Now() - NowUtc()` matches the offset. It is meant to run once per zone from CTest; how that registration sets the zone still needs a look. A platform-independent check that `NowUtc` sits within a second of `std::time` is cheap to add.